When Tagloom explains why it refused to read something, the plain-words version works only if the refusal message is exactly one of a few known texts. Once a refusal carries extra detail after those words, such as which note entry was at fault, the friendly wording is lost and the raw text is shown instead. The fix should keep the plain wording and keep the added detail after it.

Today inPlainWords compares failure.message for exact equality against four known texts: "Unknown format type", "Parse error - size too big", "Attempted to seek past end of section", and "Parse error - data runs past the end of the file". It returns a plain phrase for each, and the seek case depends on image_.isRaw(). Anything else falls through to lowercasing the first letter. So if a refusal is raised with a suffix that says where the fault lies (a maker note entry, say), none of the equality tests match and the user gets the lowercased raw text. The match needs to be on the leading words only, with the rest of the message carried over after the plain phrase.

Instead of four more if-statements that each do the prefix test and concatenation, I'll put the text/plain pairs in a small local table and loop over it. I'll use rfind(text, 0) == 0 as the starts-with check, then append message.substr(strlen(text)). The table has to be built per call because the seek entry depends on isRaw(), which is why it is a local array and not a static one. A message that exactly equals a known text still yields the bare phrase, because the substring is empty. The fallback lowercasing stays the same. Tests should check one exact match, one message with a suffix (the plain phrase followed by the unchanged suffix), both the raw and the non-raw seek case, and an unknown message.